The stream watchdog measures how long it has been since the last video block using the wall-clock system time. When someone sets the clock, the watchdog can see a false gap and restart a healthy stream, or miss a real freeze. Its timing should follow real elapsed time and ignore clock changes.

Right now ParseStream stamps board->last_block_time from KeQuerySystemTime, and WatchdogThread and WatchdogStart read the same clock to compare against it. System time can be set forward or back. A forward jump makes a live stream look silent, so the watchdog reloads the firmware for nothing. A backward jump delays recovery of a stream that really is frozen. Only spans between readings matter here, never the date, so a clock counting from boot fits. The performance counter works at any IRQL, which suits ParseStream, where the lock is taken at DISPATCH. I will put a small helper next to WatchdogStart in the header so the parser can use it too.

The conversion splits the ticks into whole seconds and a remainder, so multiplying by 10,000,000 does not overflow. It returns 0 if the frequency is not positive. Every reader and writer of last_block_time and step_time has to switch clocks together, since mixing the two would break each comparison. first_block_time should probably follow as well; I need to check how it is set. The kernel shim needs KeQueryPerformanceCounter reporting 10 MHz. A test should move the system time base forward and back and confirm the watchdog does not trigger on its own.